Once the institution logo has been downloaded and its name recorded, later calls with the same address skip the download entirely, even if the stored file has since been truncated or become unreadable (for example, cut short on disk before the next start). The app then keeps showing a broken logo forever. A recorded logo should only count as present while the stored picture still decodes. Otherwise it should be fetched again and the recorded name restored once the new copy arrives.

Right now loadInstitutionLogo compares the file name taken from the address with the "InstitutionLogo" base data and returns early on a match, without ever checking the file under getNetResPath(). A file that is cut or missing is therefore never repaired. I want to keep the early return, but only when the stored file still decodes. PictureFile::keepIfPicture already does that check for downloads, and it removes a file that fails, so I reuse it with the storage path instead of writing a separate existence or size check. If the check fails, I clear the recorded name so a failed re-download does not leave a stale entry pointing at nothing. Then I fall through to the normal download path. I compute the storage path once and use it for both the check and the DownloadRecord.

The existing test has to flip. It currently deletes the logo and expects no refetch, which is exactly the behaviour being removed. The new test loops twice. With the file intact, nothing is downloaded and the size stays unchanged, and I expect calls to stay at 1 after the first fetch, so the check itself must not invoke logoCallback. With the file resized to half, the file is downloaded again, calls reaches 2, and the full size is back. Because the decode check may read through the texture cache, the test evicts the logo's texture key first, so a cached texture cannot mask the damage. At the end, the recorded name must be "riverside_logo.png" again.